The landscape renderer is moving to a form where its inputs (the table set and the texture scroll) are handed to it directly instead of being read from the global effect state. The landscape tests are still written around `g_state`: they fill its height, texture, perspective and conversion tables, render, and read pixels back from its landscape image. They should keep working that way and keep checking exactly the same results. That includes comparing against the literal renderer on random tables. They should also match how the wave-field, palette and pipeline tests now reach the core.

Today the landscape test includes the effect's landscape header and calls `RenderLandscape(offset)` directly. That function takes only the scroll value and, as the tests use it, reads the height map, texture map and the perspective and conversion tables out of `g_state.Tables`. It writes `LandscapeImage` there and returns 0. Every rendering test but the last arranges `g_state`, renders, and then checks `Pixel(column, row)`. The last test instead compares the whole 65536-byte image with `OracleRenderLandscape` run on an `OracleFrame` taken from the same state.

The core is being reshaped so that stages take their blocks explicitly. The baseline side now reads as `baseline::RenderLandscape(g_state.Tables, scroll)` and `baseline::StepWaveField(inputs, counters, out)`. The frame counters have gathered into `g_state.Counters`, and the line profile has moved under `g_state.Trace`. Once the product renderer also wants its tables passed in, the one-argument call in this test no longer describes the core. Something has to supply `g_state.Tables` on the test's behalf.

I could write `RenderLandscape(g_state.Tables, offset)` at each call site. But the other suites are already going through a shared support header that feeds the core from `g_state`: `StepStateWaveField`, `AdvanceStateWaveField` and `AnimateStatePalette`, with `RenderStateLandscape` already used in the benchmark setup. Using the same adapter here keeps one place that knows how `g_state` maps onto the core's arguments. If that mapping changes again, it changes in one file instead of in every test. So I swap the include from the effect header to `support/state_frame.h` and call `RenderStateLandscape(offset)`. I leave the setup, the offsets and the expectations alone.

The adapter has one trap. It must forward the offset it is given, not substitute `g_state.Counters.TextureScroll`. These tests pass explicit scrolls (0, 1234, 40000, 65535), and the texel check at 65535 only means something if that value reaches the renderer unchanged. The wrapper also has to pass the result through, since every test asserts a return of 0. It should add no clearing or other work of its own, because the pixel checks depend on rows the renderer leaves untouched. One example is the ten zero rows from 246 up in every column. Another is the zero at row 246 in column 255.

The test also refers to the perspective table in its own test and uses the fill helpers from the frame oracle support. The effect header no longer comes in directly, so I need to check that whatever those rely on still arrives through the remaining includes, probably via the support header. The benchmark and pipeline files are changing alongside this. The palette tests are switching to the counters block in the same way.

No new assertion is needed here. The existing ones already pin down flat ground, a single peak hiding later steps, full height reaching row 245, and the fade row 251 without texture. They also cover the last sample at scroll 65535 and the byte-for-byte match with the literal renderer on random tables. All of these must keep passing without edits. That is the evidence that routing through the adapter hands the renderer exactly what the old global-reading call used to read.